Run completion and the ET/timeslip prediction each read their numeric inputs with their own private helper, and the two copies must agree on when a text stops quietly and when it is reported. A missing cell or a number beyond a double is a failure. Any other non-numeric text is a silent stop. Keeping two copies of this rule in step is fragile, and the prediction's copy is also more roundabout. The wanted outcome is one shared reading rule that both paths use, with the behaviour each one shows today kept the same.

Run completion has a file-local `Take` enum (Stop, Fail, Ok) and a `take` function. It returns Fail when the optional text is empty, which means a cell outside the grid. It returns Stop when `numericValue` finds no number, and Fail when the value is not finite. Otherwise it stores the value and returns Ok. `planRunCompletion` calls it for PF, the reference and current AA and I cells, and the reference E cell, and passes each non-Ok result to `status`. The prediction code does the same job with a `Reading` struct, a `readNumber` helper, a `finite` helper and a lambda that returns an optional bool. Both encode the same three outcomes, which is duplication waiting to drift.

I'll take the cleaner of the two shapes, the run-completion enum and function. I'll move it next to the log-column helpers as `takeNumber`, and declare `Take` in that header with a comment on what each outcome means. Both callers already depend on `numericValue` and the log model, so that module is a natural home. It needs `<cmath>` for `std::isfinite`. I won't keep the `Reading` struct. Its separate numeric and overflow flags only restate the enum, and the lambda still has to turn them into a three-way answer.

In this file the change is mechanical: drop the anonymous namespace and rename the calls. The order of reads stays the same. So does the explicit `isfinite` check on k, c1 and D that runs before the reference E is read, so an overflow still fails before a missing finish time could stop silently. In the prediction, a small `ok` lambda sets `result.failed` on Fail and returns whether to continue. The chained `||` calls keep short-circuit order, so the first failing input still decides the result.

Tests should pin down each outcome for both callers. A blank or letters-only cell must stop with no failure flag. An out-of-grid row must fail. A huge exponent that overflows must fail. When an earlier input stops, a later bad one must not turn the result into a failure.